The reporting header mixes the portable report formatting with Win32-only entry points, so anything that includes it also pulls in the network-dialogs header. The header should declare only the portable logic, letting portable code and its tests build without Win32 pieces.

This header holds portable declarations: the ReportFacts struct, the XML escaping helper and FormatReportLogText. It also declares two Win32-only entry points. ProcessReportFacts() returns the process-wide facts cache. PostInstallStatus posts the install-status report and takes a NetworkDialogs argument. Only that parameter needs the "reporting/network_dialogs.h" include, so every portable includer drags in dialog concerns. The settings and languages headers have the same mix, and I'm splitting all three the same way. In client_facts.h, kPlatformNt also goes in favour of kPlatformWin32Nt, which is probably reached through the new registry_text.h include.

I'd rather move the two declarations out than wrap them in an _WIN32 guard. A guard would still tie this header to network_dialogs.h and leave one file serving two builds. The ReportFacts struct stays because it is plain data. The Win32 callers and the definitions of ProcessReportFacts and PostInstallStatus need a Win32-side header declaring the same signatures, and their includes need a look. A build check should confirm that the portable tests compile and link with no Win32 sources or network-dialog headers.